Every description the box loads, even a line or two, currently makes the window go busy: the layout is held back and then done in steps, with the busy word shown until it finishes. The same happens whenever a hidden box is shown or the text's size changes. For short texts this is pointless and looks like a flicker, because the toolkit lays them out in no noticeable time. Only a long text or paste should get the busy treatment. Short ones should load, show and resize like an ordinary text box.

Today `LoadRtf` and `LoadPlainText` always go through `ChangeWithLayoutInSteps`. It runs the change with the layout held back, then lets the toolkit lay the whole text out in steps while the window is busy. The `documentSizeChanged` handler and `showEvent` also call `BeginBusy` and start `poll_` whenever `IsLayingOut()` is true, with no regard for how much text there is. Only `insertFromMimeData` checks length. It compares the mime text and html sizes against `kStepwisePaste` (1 << 18) and hands short pastes straight to `QTextEdit`.

So the cost only shows for long texts, as the comment notes with 40 MiB of a log, but every load pays for the remedy. A short description gets the held-back layout, the busy state and the polling, all for work that takes no noticeable time.

I'll widen the paste threshold into one general limit, renamed `kLongText` because it no longer only concerns pastes. `ChangeWithLayoutInSteps` will take the number of characters the change brings in, and below the limit it just runs the change and returns. Putting the check inside that function, rather than at each caller, keeps one place that decides. The alternative is to time or measure the layout afterwards, but that would only notice a slow text after the window has already stalled, so a size up front is the only thing that can decide beforehand. For plain text the count is `text.size()`. For an `RtfDocument` I'll sum the size of every run's text across all paragraphs. That ignores paragraph breaks and formatting, and depending on the run's string type it may not count exactly in characters, but it is only a rough gauge against a limit this large. The paste path has already decided its text is long, so it passes `kLongText` itself, which always takes the stepwise route.

The other two entry points need the same gate, or a short text would still go busy when the box is shown or its size changes. Both will check `document()->characterCount() >= kLongText` before `IsLayingOut()`. That ordering also skips the layout query for short documents. `characterCount` includes the document's final separator, so it overcounts by one. That doesn't matter at this size.

One thing to keep in mind is that `LoadRtf` places the caret at the start inside the change, while the layout is held back, so that a later question about the caret's position doesn't lay the whole text out at once. For short texts nothing is held back anymore, so that question may force a full layout. That should be cheap below the limit, but it is worth checking that the caret still lands at the start. The header comment for `ChangeWithLayoutInSteps` has to describe the new parameter, and any other callers elsewhere in the project need a look for the changed signature.

A test should pin down that loading a short plain or RTF text leaves `poll_` inactive and never shows the busy word. It should also check that a text at or above the limit still goes busy and ends busy once laid out. A short paste should behave as before, as should a long one. Showing a hidden box that holds a short text must not start the busy state, while one holding a long text still must.